In the LineSplitter test for long lines, the "NUL inside a line" case is written as one very long line. It is longer than its neighbours and past the width the formatter would leave. It should be wrapped so the table stays readable and formatter-clean. Behaviour stays the same.

The test table in LongLinesComeInPiecesCutBetweenCharacters lists each case as a name, an input string and the expected pieces, mostly on a single line. The "NUL inside a line" entry builds its input and its expected vector from several concatenations with NUL and FFFD. That runs it past the line width the rest of the file keeps. Probably an automatic formatter would reflow it anyway. Wrapping it by hand now keeps later changes to this table free of formatting noise.

The case's data stays the same. The name, the input "line-a\nline-b" + NUL + "zz\nline-c\n", and the three expected pieces stay as they are. I only put each of the three fields on its own line, aligned just after the opening brace. The shorter neighbours, such as "NULs alone and unfinished" and "NUL at the cut", still fit and stay on one line. Nothing else needs to change, and the test should pass exactly as before, since no string or expectation moves.